A work window's buttons react to clicks that arrive while another event is still being handled. If the user clicks Enter or Cancel again while the Enter handler is running, the window can run Enter twice or close in the middle of processing. Clicks on a disabled button must also do nothing. Buttons should act only when no other event is in progress, so a window is never torn down under its own handler.

Right now the test window's enterEvent only increments a counter, so the suite cannot simulate a click landing while Enter is being processed. The buttons probably dispatch straight into their handlers without checking whether the window is already busy with an event, so a nested Enter or Cancel would run. I need a hook that runs inside the handler. A std::function member, duringEnter, which enterEvent calls after counting, lets each test inject whatever reentrant action it wants without writing another subclass. It needs the functional header. Whether the window code itself already tracks a busy state, or needs a guard added around button dispatch, is something I still need to check.

The test should pin down several things. A plain Enter click counts once. Then, with duringEnter clicking Enter and Cancel, a second outer click raises enters to exactly 2, not 3, and the window stays loaded, so the nested Cancel was ignored. Clearing the hook and disabling Enter must leave enters at 2. Finally, a normal Cancel click, made when nothing else is running, must still unload the window. That last step shows the guard is released once the handler returns and does not block later input.